When the keyboard is in a data grid, nothing marks which row is current once the selection colour is fixed regardless of focus. Keyboard users cannot tell whether the grid has the focus or where they are, and an empty grid gives no sign of focus at all. The grid's current row should be framed while it has the focus, and the whole grid should be framed when it has no rows. Separately, a form that must open wide enough for every grid column today hand-computes a minimum width. The grid should be able to ask for that width itself and still let the form be made narrower, with the grid then scrolling.

The grid paints only what QTableView paints. SetSelectionColor keeps the selected row the same colour whether or not the grid has the focus, so focus is invisible. I will override paintEvent. After the base paint, and only while hasFocus(), it draws a frame on the viewport with the shared PaintRowFocusMark helper. The tree widget uses the same helper, so the two look alike. The row rectangle starts at -horizontalOffset() and runs for horizontalHeader()->length(), so it spans every column rather than one cell, and it is clipped to the viewport. When currentIndex() is invalid, which is probably the empty-grid case, I frame the whole viewport. The selected flag is passed so the mark can contrast with the selection colour.

Painting on the viewport means it must be repainted when the focus or the current row changes. The base classes probably repaint only the cells that changed, which would leave a stale frame, so the grid needs focusInEvent and focusOutEvent overrides that call viewport()->update(). The existing currentChanged should also call it while the grid has the focus.

For the width, the customer editor sets setMinimumWidth from the header length, the frame and the scrollbar extent. That stops the form from being narrowed at all. A sizeHint override behind SetAskForAllColumns gives the opening width without the floor. It sums DesignedWidth over the model's columns rather than the live header length, which FitLastColumn may have stretched. It adds the vertical header's width only when the header is shown, plus both frames and the scrollbar extent. It never returns less than the base hint. The setter calls updateGeometry so layouts pick up the new hint. The editor then drops its QStyle include. Tests should check that the editor opens at least as wide as all columns but can be resized narrower. They should also check that a focused grid's current row differs visibly in pixels from the unfocused picture.